The test helpers for the macro store, the expression evaluator and the shared error capture live in separate namespaces. Each keeps its own copy of the command-line location text and its own fault wrapper under the same name. I want one shared test-support namespace with a single location constant and no duplicate wrappers, so the suites read alike and cannot drift apart.

Today the macro-store helper header opens kup::spine_testing. It defines its own kCommandLine as "\n[Command Line]\n", re-exports ErrCapture and fault_text from test_support, and wraps fault_text in a fault_of template that only forwards the call. The expression helper header does the same in kup::testing, with an identical kLocation. It also has its own fault_of, which strips that prefix. Two fault_of templates that behave differently, plus two copies of one constant, invite confusion.

I will move FreshRun into kup::test_support. I will drop the local constant and the forwarding wrapper, so callers use fault_text directly. The shared kCommandLine should then come from err_capture.h, which probably still needs a look to confirm it is there. The expression header's prefix-stripping wrapper gets a distinct name, fault_message, so it no longer shares a name with anything here. The macro and expansion tests change their using-declarations and base classes to match. Their expected texts, which still begin with kCommandLine, should stay byte-for-byte the same.